The "unable to open DAF file" error text is typed out by hand in several places: the DAF catalog reader, the SPK payload reader, and the SPK and PCK kernel handles. Other repeated messages, such as the unregistered-nutation-tables error, are duplicated the same way. These copies can drift apart. Each message should be defined once so every site reports identical text.

In this file, read_spk_mda_payload_file opens the path as a binary ifstream. On failure it throws a runtime_error with a hand-written "unable to open DAF file". The same literal is repeated in open_daf, read_daf_catalog_file, and the SpkKernelHandle and PckKernelHandle constructors. If one copy is reworded, callers that match on the message will behave differently depending on which entry point failed. So I want a single definition in a shared messages header under native/constants. Each site includes that header and throws the named constant, which stays in the kelda::native namespace.

I'm keeping the runtime_error type and the exact text so existing callers see no difference. Other one-off messages, like the PCK and SPK catalog-shape errors, stay inline. They appear only once, so centralising them buys nothing.

A test should check that a missing path gives the same message from this function, from the catalog reader and from both handle constructors.